The main window code mixes two naming styles for its own member functions. Some are lowerCamelCase (showTab, toggleMaximised, resetPointer), while others are PascalCase (SwitchView, ExitSequence, the tray's CanHideToTray and HideToTray, the window registry's ShowMainMenu and ShowFeedback). Reading the title bar wiring means switching styles line by line. The project's own members should follow the lowerCamelCase convention consistently, with no change in behaviour, so the code reads uniformly and new code has one obvious style to match.

In the title bar actions, close hides the form when settings_.form is set and the tray says it can hide, and otherwise runs the exit sequence. Minimise either minimises the window or hides to the tray, depending on settings_.renwulan. The menu and feedback lambdas forward to the secondary windows, and showTab maps indices 0 and 1 to the player and library views. All of that stays the same. Only the names of what gets called change: SwitchView becomes switchView, ExitSequence becomes exitSequence, the tray calls become canHideToTray and hideToTray, and the windows_ calls become showMainMenu and showFeedback.

A rename like this has to be consistent across files. That means the Form1 header (switchView, exitSequence and its override in the interface), the tray class, the secondary-windows interface and FormRegistry, and other callers such as the command handlers that call switchView after play. I am keeping scope to members the project owns. Handlers tied to event names like Form_Load and ListWeb_BeforeNavigate2 probably keep their names, and I still need to look at which free helpers like IsPlayUrl are meant to follow. A plain rename needs no new behaviour tests. The existing tests should compile against the new names and still show that close hides versus exits based on the setting and tray capability, and that tab 0 or 1 reaches the right view.